The channel effect calls (attach, detach, set parameters for EQ, reverb, echo and modulation) do nothing right now. They should go to the audio library. These calls report failure through their own status and not through the library's last error, so the error report after a failed effect call would print a stale or wrong error number. Report the right code.

Today LMA__ReportError reads the code from audioLib()->lastError() before anything else and prints it as "Error No.". That works for calls that set the library's last error. The effect calls I'm wiring in (setFx, removeFx, setFxParameters) hand back their own status instead. After one of them fails, lastError() probably holds whatever an earlier call left there, and the report would show that. I considered pushing the code into the library's last-error slot, but that would change library state that the engine doesn't own. Adding a code parameter to the report function would touch every caller. So I'll let the effect wrapper note the failing code in a file-level optional, and the next report will use it in place of lastError().

The noted code has to be cleared once it is consumed, so it can't attach itself to a later, unrelated report. resetLMAEngine must clear it too. The report still reads the library code first, keeping the existing rule that it comes before anything else runs. A test should make an effect call fail with a distinct status and check that the printed number matches that status. A second report with nothing noted should go back to lastError(), and a reset should drop a pending note.